Reading a day's entries loses bytes and can outrun the memory limit. A year or text holding a NUL byte is cut short at that byte, so blobs and texts with embedded NULs are shown truncated. Each value is also fully made into text before it is counted against the memory limit, so a huge value, such as a large blob of zeros, takes its memory before it can be refused. Every byte of the year and text should be kept, whatever their type or the database's encoding, and an oversized value should be refused before SQLite builds it.

Today read_day runs day_sql through sqlite3_exec, and cb gets each row as an array of C strings. It finds the lengths with std::strlen on argv[kTextColumn] and argv[kYearColumn], counts bytes_of those lengths through set_held_bytes, checks within_memory_limit, and pushes the entry built from those strings. Both faults come from that interface. A C string ends at its first NUL, so anything after an embedded NUL is dropped both from the count and from the copy. And sqlite3_exec turns every column into text before cb runs, so by the time the count happens, a zeroblob of any size has already been built in memory. The limit can only object afterwards.

sqlite3_exec gives no lengths and no way to look at a value before it is converted, so keeping it is not an option. I'll prepare the statement with sqlite3_prepare_v2 and step it myself, handing cb the statement instead of argv. In cb I can ask sqlite3_column_bytes first. For a blob, SQLite reports the length without making it into text, and for a zeroblob it reports the length without building it. That lets me count the entry and refuse it before sqlite3_column_text does any work. The column count check moves to sqlite3_column_count and keeps its message.

The length can change once the text is made. A blob read as text in a UTF-16 database is taken as UTF-16 and comes out as UTF-8 of a different length. So after calling sqlite3_column_text I ask both lengths again and count once more. I'll put the count-and-check in a small helper, room_for, that sets SQLite's share to held_bytes plus the entry and sets row_error on failure. held_bytes itself only grows after the push succeeds, so the second check replaces the first instead of adding to it. The count still comes before the std::string copies, because SQLite keeps the row's values until cb returns and a very large text must not be held twice.

sqlite3_column_text returns null in two cases. One is SQL NULL, which should still show as an empty text, and its length is 0. The other is SQLite running out of memory while converting, which I treat as that case only when the reported length is above zero, and I report it as "out of memory". Strings are built with explicit lengths, so NULs are kept. In read_day, a nonzero return from cb becomes SQLITE_ABORT and ends the loop, and SQLITE_DONE becomes SQLITE_OK. Since row_error is set whenever cb refuses, that message wins. Otherwise why_query_failed gets sqlite3_errmsg(connection) in place of the old errmsg buffer, so sqlite3_free is no longer needed. The statement is finalized on every path, and finalizing a null statement after a failed prepare is harmless. The <cstring> include goes.

The failure paths need care. A prepare error leaves rc unequal to SQLITE_OK, so the loop never runs and the error is reported. A step error ends the loop with that code. I should still check that why_query_failed reads sqlite3_errmsg's text in the same way it read the exec message, and that the failure messages in the existing tests stay the same.

Tests should cover these cases. A NUL in the middle of the year and the text, and a NUL as the last byte, must be kept. Blobs must be taken byte for byte and numbers as their text. A UTF-16 database must yield the same UTF-8 bytes, and a blob in a UTF-16be database must come out as its 6-byte UTF-8 form. A further test should read rows of 10 MB zeroblobs in-process and check that the entries stop near the limit. It should also check that SQLite is then refused a share it would have got on its own.